The Windows command in the drawing window misbehaves when a pick ends with nothing in hand. If the user presses Escape, or closes the drawing while the pick is still running, the report list should end up empty, with no stale earlier report and no spurious messages. The only prompt should be the usual save-changes question when a modified drawing is closed. Today the closed-drawing case is not handled, and this needs test coverage.

pickUsableEntities clears old selection sets, adds the pick set, and calls SelectOnScreen. It returns std::nullopt only when pick->Count() is 0. If the user closes the drawing tab during the pick, SelectOnScreen returns into a document that is gone. The code then goes on to copyUsableEntities against a dead document, and that probably yields garbage or an error. I want it to return std::nullopt when document.isClosed() is true, the same as for an empty pick. The caller then treats both as "nothing picked" and clears lstReportList. Checking isClosed before Count also avoids querying a selection set whose owner has vanished. I still need to confirm that selectObjects clears the list on nullopt rather than leaving the earlier report.

The test pins down both outcomes with a table of cases: Escape, and emitting tabCloseRequested for the current tab. Before each case it seeds lstReportList with an earlier report, answers No to any prompt, and then runs selectObjects inside whilePicking. It expects the list count to be 0. It also expects the messages to be exactly the save prompt "Сохранить изменения в Drawing1?" for the close case, and none for Escape.